The line's page needs the line's figures for every batch, today from local midnight. The record store can't supply them today, so the page would have to open its own database connection. It should be able to ask the store, which answers asynchronously like it does for results, with the figures as JSON or a reason why it could not give them.

Right now the record store's public face offers refresh() and fetchResults(), each answered by a signal. The line report exists only on StoreDatabase (lineReport(dayStartMs, &problem)), and it has its own JSON form through toJson(LineReport). So the only way to get it is to open a StoreDatabase directly, off the store's worker thread and outside its readiness handling. I'll add a readLine(dayStartMs) request answered by a lineRead(QJsonObject, QString) signal. It mirrors fetchResults, so it goes through the same call<> path with the same noAnswer() fallback. The worker checks ready() first. If the report fails it closes the database and returns an empty object with the problem.

The payload is JSON, not the LineReport struct. The page probably consumes JSON, and that keeps the header free of the report type. The header only needs QJsonObject. The existing test that opened StoreDatabase should instead drive RecordStore with a fake clock and timers, on both SQLite and PostgreSQL. It should wait for lineRead, then check that the problem is empty, that nowMs is close to the wall clock (the store's clock), that dayStartMs echoes the input, and one nested batch figure.